The declaration of the OwnHolds watcher class does not follow the project's formatting style. The template header sits on its own line, and the constructor's initializer list runs past the line limit. Reformat it so the file matches the style the formatter produces, and leave behaviour unchanged.

OwnHolds is a Watcher on AudioAPI::Mutex. It records the creating thread's id, stores the on callback, and registers itself with mutex.Watch(this). The class is fine functionally. The issue is layout. The template header is split from the class name, and the constructor signature and its initializer list sit on one long line. Both differ from how the formatter lays out this code, so running the formatter over the file probably produces a diff. This is most likely a column limit combined with a rule that keeps template declarations on one line.

I will move the template header onto the same line as the class declaration. I will also break the constructor so the initializer list starts on a continuation line with the leading colon. The members, their order and the Watch call stay exactly the same, and I am not reordering or renaming anything. Nothing else should need to change, although other files may have the same formatting drift. No test is needed beyond confirming that the code still builds and that the formatter reports no further changes here.